The FTPS listing walk writes the remote directory path into the log verbatim, in three places. It does this when a directory's listing is parsed, when MLSD succeeds, and when an entry is skipped for an unsafe name. Remote paths come from the server and can hold quotes, newlines or control characters. Such characters can break the quoted path="..." field, split one log record across lines, or make the log misleading. The path should be escaped the same way other untrusted text in the log is. Each of these messages should stay one readable, well-delimited line whatever the directory is called.

Right now listDirectory, tryMLSD and appendEntries each build a log line by concatenating basePath straight into a path="..." field before passing it to FPLog::write. basePath is derived from names the server returned during the depth-first walk, so its content is not ours to control. A directory name with a double quote closes the field early. One with a newline starts what looks like a fresh log record. The entry names themselves are already kept out of the unsafe-name message, which only says "unsafe name in path=". But the enclosing path is still printed raw, and that path may have been built from earlier names the walk accepted.

The project has a log-escaping helper, escapedForLog, reached through platform/LogText.h, and I'll route basePath through it in all three messages. I prefer that to stripping or truncating the path locally. Escaping keeps the information an operator needs to find the directory, and it matches how other untrusted strings are probably handled elsewhere. The include goes in next to FPLog.h. The rest of each message, the entry and subdirectory counts and the fixed MLSD fallback text, stays exactly as it is, so anything grepping these lines keeps matching. I'm not changing what gets listed or skipped, only how it is reported. Other log lines in this file that print paths or curl output probably deserve the same check, and I'll look for them.

A test should give the walk a server directory whose name holds a double quote and a newline. It should then assert that each of the three messages comes out as a single line, with the quote escaped inside path="...". It should also confirm that a plain ASCII path is logged unchanged, so ordinary logs don't gain noise.